When a record was heard earlier from deck 1 or 2 and still stands there at its cue, queuing it again makes flow load and decode it afresh instead of using it where it stands. With little left of the record on air, the room goes silent until that decode finishes. The queue's next record should come in from the idle deck that already holds it, heard before or not. Also, if a MIX key starts that deck while a reload of the same record is still running, the play should count as the request's turn, not push the record back to the head of the queue.

Today `cueFromQueue` reuses a record already on the idle deck only when `mayMixIn` allows it or `holdsUnheardCue` is true. `holdsUnheardCue` requires the deck's record to equal `cueUnheard_`, the slot that remembers flow's own load until the room hears it from that deck. `noteOnAir` clears that slot once the record is heard there, and `flowDeckLanded` and `flowDeckLoadedAgain` clear or set it as other loads land. So a record that was played from deck 2, paused and put back at its cue never qualifies. `mayMixIn` also refuses it, because it was on air before. Flow then falls through to step 12 and cues it onto the idle deck with a new load. With a second and a half of the other record left and a slow disk, that decode outlasts the music and the room goes quiet.

Whether the room heard the record from that deck matters less than whether the deck's voice can bring it in from its cue. So I mean to drop `cueUnheard_` and its upkeep in all three handlers, and rename the check to `holdsToCueInPlace`. It keeps the guards that still make sense: only deck 1 or 2, a record present, and no given-up load over it (`ledger_.heldOn`). The reading's record must match and the voice must hold it. I am widening the state test from ready-or-playing to `stopped() || playing()`, which probably covers a record left played out. `cueAgainInPlace` seeks it back to its cue point anyway. The remaining exclusion is the other deck playing the same record. A request for the record playing now must still be loaded afresh on the idle deck, not started as a second copy. I am keeping the check separate from `mayMixIn` rather than loosening that, because `mayMixIn` stands for "flow may mix this in as is". The in-place cue is a different move that rewinds first. The log line from `cueAgainInPlace` loses "unheard", since that no longer holds.

The fresh-load case over the same record raises another problem. `settleCue` treats the cue as landed as soon as `recordOn(cue.deck) == cue.id`. When the deck already held that record, that is true before the new decode starts, so the cue looks settled too early. I will also require that `deck.loadingRecord()` is not the cue's id. A cue over the same record then lands only once its own decode has.

Until it lands, a start of that deck by a MIX key or by hand goes through `yieldCueToPlay`. That code cancels the load and calls `ledger_.uncueAny`, which sends the record back to the head of the queue as if another record had taken the deck. When the deck's reading is already the cue's record, the play is the cue's own. So I will note it through `brain_->note` and return after the load is cancelled, leaving it as flow's cue so the request has its turn.

Edge cases to keep in mind: a reload for a new output rate that failed leaves a record with nothing its voice can play. `failedOverItself` and the reading check still send that down the normal failure path. The `noteOnAir` comment about a cue heard from its own deck stays valid without the slot.

Tests should pin two things. First, a record heard earlier on deck 2 and parked at its cue, then requested with little time left on deck 1, comes in from deck 2 with no decode and no long silence. A MIX key with no hand during the bring-in still leaves it played from deck 2, and the next queued record waits. Second, a record playing on deck 1 and also standing on deck 2 is cued afresh on deck 2. A MIX key during that decode starts deck 2 and counts as the request's play.